When two compiled scenarios are compared, a changed station's general entry is reported only as a raw list of stored fields. That is hard to read. It should instead name the station and say which described values changed, in the same terms the dump uses. The stored fields should still appear when all details are asked for.

Today the dump file builds a station's JSON with voce_stazione, which sits inside the anonymous namespace. Only code in that file can reach it. The comparison code in the other file reports every general entry the same way: voce_di plus the changed fields from campi_di. It has no way to describe a station as the dump does. The simplest fix is to expose that same builder rather than write a second description of a station in the comparer. The two could then drift apart.

So I'm moving the function out of the anonymous namespace. I close the namespace before it, reopen it after, and rename it descrivi_stazione to match descrivi_scenario and descrivi_cella. I declare it in the header with a short comment. Its body stays as it is, and the one caller inside descrivi_scenario is updated.

The comparer can then diff the two station descriptions with cambiati and put the raw line under grezzi. One edge case: an entry may be a station in only one of the two scenarios. Collecting the stations of both probably covers it. A test should check that a changed station prints its name and changed keys, and prints the raw line only under --all.